Converting UTF-16 to UTF-8 replaces lone surrogates with U+FFFD. Windows file names and command-line arguments can contain lone surrogates, and after conversion they can no longer be told apart from real text. We need a conversion that keeps them recognisable, so they are never mistaken for valid UTF-8.

Utf16ToUtf8 joins a valid high/low pair into one code point. Any surrogate without its partner becomes kReplacement, and then AppendUtf8 writes it. That suits display text. For Windows names and arguments, though, the lone unit is lost, and a later validity check sees clean UTF-8. So an argument holding a lone surrogate would pass as valid, where on Linux the raw bytes fail. I plan to move the loop into an internal EncodeUtf16 that takes the value to use for a lone surrogate, where 0 means keep the unit's own code. Utf16ToUtf8 passes kReplacement, and the new Utf16ToWtf8 passes 0. AppendUtf8 then writes the surrogate as three bytes starting 0xED, which is WTF-8.

This keeps one encoder, so paired surrogates and ordinary text are handled the same way in both functions. The tests should show that a lone high surrogate D800 between letters becomes ED A0 80, and that DFFF alone becomes ED BF BF. IsValidUtf8 should reject the result. For Cyrillic text with an emoji, both conversions should give the same bytes. The usage test can use ED A0 80 as the invalid argument on both platforms.